Parallel FTPS uploads break against servers that check whether a data connection resumes the TLS session of its own control connection. Today every channel shares one libcurl TLS session cache and one connection cache. A data connection can therefore present another connection's session, or a TLS 1.3 ticket, and the server answers "522". The transfer then fails or sits through long retry back-offs. Uploads and the upload-speed probe should work with such servers, and also with servers that speak only TLS 1.3. A 522 refusal, if it still happens, should be retried immediately rather than after a delay.

Right now the uploader drives everything through one multi handle that it gets from `session_.multi()`. It calls `curl_multi_perform` (twice while channels are still setting up), `curl_multi_poll` between rounds, and `curl_multi_info_read` in `collectFinished`, where it matches each done message to a slot by comparing easy handles. In the session, every easy handle hangs off that single multi, and a share handle spreads SSL sessions and DNS entries across all of them. The comment there says the sharing exists so that data connections can resume the control connection's session. That only holds while one connection's session happens to be the last one cached. With several channels, a channel can pick up another channel's cached control connection, and libcurl resumes whatever session the easy handle last held. A server that checks session identity then refuses the data connection with 522. TLS 1.3 tickets make it worse, because the resumed session never matches the control one.

My fix lives mainly in the session. For FTPS, each channel gets its own multi handle, the share handle goes away, and each `Channel` records which multi drives it. Plain FTP keeps a single multi. Once there can be several multis, this file can no longer call libcurl's multi functions on one handle. So I hide them behind `session_.perform()`, `session_.wait(ms)` and `session_.finished()`. The last returns the channel and result pairs, and the channels are already removed from their multi. I could instead iterate over the multis from here, but that would leak the one-versus-many decision into the uploader. A session-level API keeps the loop in `perform` and the progress wait unchanged in shape.

`collectFinished` becomes simpler. Since `finished()` already removes the channel, I no longer call `session_.remove`, and I match slots by channel pointer instead of easy handle. I drop the `busy` check, which is probably fine because only busy channels can finish. One change in behaviour: the return value becomes "anything finished at all" rather than "a slot was finished". The two should be the same, since every channel that finishes belongs to a slot.

Even with per-channel caches, a server may still send 522. For example, the control connection may have been resumed under TLS 1.3, or the server may drop it. The new comment puts it this way: the server drops that control connection, and a fresh one works at once. So in `finish`, a `lastReply` that begins with "522 " skips `worthRetrying` and goes straight to `retryOrFail` with resume false. It also passes a new `atOnce` flag that sets the delay to zero. The attempt count still applies, so a server that refuses every time still fails once `kMaxAttempts` is reached. It does not loop forever. I use resume false because after a refused data connection the file most likely has no trustworthy partial state.

`detectApproximateUploadSpeed` builds its probe request inline, and I expect to need the same request elsewhere, for example to check TLS behaviour at login. So I move it into a free `sendProbe(session, channel, probe, name, keep)`. It reads the block size from `session.options()`, which replaces `multi()` in the public header. This also means the probe no longer depends on `impl_->options`.

The tests should run uploads against a TLS server in two modes. One refuses TLS 1.3 data connections with 522. The other speaks only TLS 1.3. In both, every file should arrive intact with several connections. The certificate setup needs to become a shared helper so that the existing verification test and the new test can both use it.